When smb.conf pulls in Samba's registry (with "include = registry" or "config backend = registry"), the command line only knows about shares kept in the file. A share that lives in the registry does not appear in list. It cannot be changed or removed where it lives, and there is no way to put a new share into the registry. Admins who keep shares in the registry, for example on a cluster, need list, set, apply and remove to work on both stores. Each share should be changed in the store that holds it, and list should say which store that is.

Right now every command plans against a single Document that comes from smb.conf. Planned holds one Snapshot and one Document, and Command has only the FileStore. So "list --json" gives name, path, comment, browseable, read_only, guest_ok and valid_users, with nothing about where a share is kept. Anything under [docs] in the registry is invisible, and set or remove on it would work on the file. I want a second store next to the file, a RegistryStore that goes through net conf. I also want the planning to cover both stores.

For the plan, I'll make Planned carry a vector of per-store changes instead of one document, and add a ReadStores that reads smb.conf plus the registry whenever the file brings it in. Another option is to merge the registry into the file document and split it out again at save time. I'm not doing that, because it loses track of which section came from where. It would also break the "stays as it was" promise for smb.conf when only the registry changes. Keeping a StoreChange per store lets the save touch only the stores that actually changed. placeOf then picks the store for a share name. If a share already exists, the store that holds it wins, and the registry wins when both hold it. For a new share, the choice follows --store, or the registry when config backend = registry. Running net needs output back through sudo, so CommandRoot gets outputWithInput alongside runWithInput.

There are several edge cases. Asking for "--store registry" on a share that lives in the file has to fail with a clear message naming both places. I shouldn't move the share silently. A value containing a line break has to be refused before net conf sees it. A value like "-rf" must reach net as a value and not be read as an option, so the arguments I pass to net need care. Prune under apply has to reach into both stores, so a registry share missing from the document gets removed there. Registry writes should still leave a backup next to smb.conf, named after the registry and carrying the timestamp.

Output needs to change too. Every JSON share entry gets a "store" field, so the existing expectation in SynonymsThatWouldOverrideTheNewValueGo now ends with "store": "file". When the registry is involved, list also says whether a share is served. The text list marks registry shares with "; in Samba's registry". The TUI should get the same kind of choice: a menu that covers shares from both stores and asks where a new share goes.

The test should run the real net against a registry kept inside the test folder. I'll do that by pointing state, private, lock, cache and pid directories at dir_ in [global]. If net is missing, the test skips, except when root tests are required, in which case it fails. The fake services pass sh calls that involve net through to runCaptured, and runWithInput goes to runCapturedWithInput. The test then checks a whole sequence. set adds [docs] with the path and comment in the registry, leaves smb.conf byte-identical, and writes the .registry.bak file. list shows music as file and docs as registry, both served. A second set changes docs in place, including the "-rf" comment. Forcing music into the registry fails with exit status 1. A newline comment is refused. apply --prune --store registry adds fresh, removes docs, and keeps music in the file. Finally, remove fresh leaves the registry listing empty.

The test file needs algorithm for ranges::find and headers for the command, fakes, capture and process helpers.